A build packs every entry under the source folder into the installer. There is no way to leave out scratch files, version-control folders or editor backups. There is also a trap: if the output installer is written inside the source folder, the next build picks up the previous installer. I want the manifest to accept an `exclude` list of patterns, and the command line to accept `--exclude` patterns as well. Excluded entries and everything under them should be skipped, not walked and not checked. The build should report what was left out and why, and the summary should count it.

Today `run_build` calls `scan_source_tree(manifest.source, code_page)`, and the scanner walks every entry. It validates names, case clashes, links and sizes on each one. Anything an installer cannot carry fails the whole build, even when the user never meant to ship it. A stale installer sitting in the source folder also gets packed again. Filtering after the scan would be too late, because the problems are already recorded. The exclusion has to happen inside the walk, before an entry is looked at.

So I am threading the patterns into the scanner. Manifest patterns carry the spot where they were found in the manifest for reporting. Patterns passed with `--exclude` are appended in `apply_overrides` with the source "--exclude", so they add to the manifest's list rather than replace it. The scanner tests each entry against its '/'-joined path below the source folder. It also skips the file at the output path by comparing device and inode, since a path string match would miss links and differing spellings. The output is passed to the scanner as a path rather than a pattern, so the scanner still checks whether it actually lies in the source folder. The scanner records excluded entries in walk order. `run_build` then reports them, probably including patterns that matched nothing, which is likely why the scanner takes `ExcludePatterns` by non-const reference. The summary gains the excluded count.

Other call sites of `scan_source_tree` need the new arguments, such as the fuzzer with empty patterns and an empty installer path. Tests should pin down several behaviours:
- An excluded directory hides its contents from validation, so a bad name inside it no longer fails the build.
- The old installer inside the source folder is skipped.
- Command-line patterns add to the manifest's patterns.
- A non-list or non-string `exclude` value in the manifest is reported as a problem.
- The excluded count appears in the summary.